Lines drawn from a font file do not always get Qt's ascent and line height. Fonts whose OS/2 table sets the line metrics are the main case: the win values when the use-typo-metrics bit is clear, and the typo values when it is set. Rounding at some sizes is off too. When that happens, a picture drawn from the outlines is not the same file Qt would write, and printed header lines stand a little away from where Qt puts them. The ascent and height should agree with Qt's at every size, on printed pages and on pictures alike.

Today `HeightMetrics` starts from FreeType's size metrics and then overrides them. It uses hhea when hhea is not all zero. It uses the OS/2 typo values only when bit 7 of `fsSelection` is set, the version is not 0xFFFF and the typo pair is not zero. Scaling goes one of two ways, chosen by `AFreeTypeScale`: through `FT_MulFix` with the face's y scale, or through `FixedFromReal`, which multiplies by 64 and truncates toward zero. There is no branch for the OS/2 win values. A font whose line height comes from `usWinAscent` and `usWinDescent` therefore keeps hhea's numbers, and Qt's do not.

There are two causes, and both matter. One is the missing case for OS/2. The other is rounding. Truncation loses the half that Qt's `qRound` would keep. Because the descent was negated after scaling, a value sitting exactly on a half could round the other way from Qt's. So I make `FixedFromReal` round halves up with floor(x·64 + 0.5), the way `qRound` does. I clamp the result to the int32 range, since a huge pixel size over a tiny em could otherwise overflow. I also negate the descender before scaling, so both values round the same way.

I drop the `FT_MulFix` path and the `AFreeTypeScale` parameter instead of keeping both. The reference I have to match is Qt's own engine, and `QRawFont` already gives its ascent and descent for any file at any pixel size. One formula, value × pixels / upem rounded the way Qt rounds, is easier to check against that than two paths that agree only sometimes. Every caller that passes the flag needs a look and an update.

The OS/2 handling has edge cases, and the patched fonts are built to hit each one. With bit 7 clear and win values unlike hhea, the win values should decide. With bit 7 set and typo values unlike both, typo decides. With bit 7 set but typo at 0 and 0, hhea's values stand. When the OS/2 table is cut short before the win fields, Qt passes over it and hhea stands. Fonts with EBLC, CBLC or bdat tables still return early with FreeType's metrics. The line height is the rounded ascent plus the rounded descent, never the rounded sum, so I compare it that way too.

To get those fonts I need a helper that runs python3-fonttools over Liberation Sans. It cuts the font to ASCII, renames it, patches the OS/2 fields and returns the families and files. An output test should then check a win-metrics font that comes after Liberation Sans in the catalogue. Its 16 pt pictures should be byte-identical to Qt's, and its 5 and 16 pt printed pages should rasterise the same with and without outlines.

The unit test should cover every DejaVu and Liberation file, which must come to at least 30. It adds the URW OpenType set, Crosextra, Cantarell and the four patched fonts as application fonts. For each file it checks 21, 83 and 267 px, both printed and as a picture, and compares `Ascent` and `Height` with `QRawFont`'s rounded values. Where `QFontInfo` shows that the family and style select this very file, it also compares with `QFontMetrics`. A picture that `OutlineLineFromFile` declines is skipped, because Qt draws it. To keep the test from passing vacuously, it requires at least 90 picture comparisons and at least 27 family matches.